When a thread the game starts itself (a background save, an update download, the sound watchdog) overflows its stack, the process dies without a fault report. The main thread's overflow is reported. Secondary threads need the same, so that every crash is reported once at its game statement.

The fault handler needs an alternate signal stack to run when a thread has used up its own stack. setErrorProcedure gives the main thread one. A new thread starts with no alternate stack, though, so a SIGSEGV from an overflow there has nowhere to run the handler, and the process ends unreported. Installing a stack once per process is not an option, because sigaltstack applies per thread. So each thread of the game's own has to install its own. A scoped object fits: declare it first in the thread body. Its constructor maps ALTERNATE_STACK_BYTES with mmap and installs the stack with sigaltstack, keeping the previous setting. Its destructor puts the previous setting back and unmaps the memory.

Some edge cases matter. If mmap or sigaltstack fails, the constructor gives up quietly, unmapping the memory when only sigaltstack failed, and leaves stack_ null so the destructor does nothing. The object holds memory, so copying is deleted. The preferences save thread, the download thread and watchdogLoop each need one. A "thread-stack" fault drill should recurse on a thread, and the test should expect SIGSEGV with the "Stack overflow" message.